The level-meter lamps currently use red and orange for the top lamps. That makes a loud but unclipped signal look like clipping, and it blurs the one signal that should mean "clip", which is the clip light. The lamps should show level only, and none should read as red. From the bottom lamp to the top, they should go from amber to a warm white, each one lighter and paler than the one below. There should also be a test that locks this in, lit and dark.

Right now meterLampStrip gives its five lamps hard-coded colours from top to bottom. The top lamp is a red, 0xffff4332. The next is an orange, 0xffff8a2a. The lower three are all Palette::amber. So the column has three identical amber lamps and then two warning colours. The red top lamp competes with the clip light, and the level ranking inside the amber group is lost. I will replace the table with a graduation between Palette::amber and Palette::warmWhite. For each lamp, the amount of warm white is (4 - lamp) / 4, so the top lamp is fully warm white and the bottom lamp is plain amber. Building the colours from the palette, rather than writing five new hex values, keeps the lamps tied to the theme colours. The lightsFrom and litAt timing tables stay as they are. Only the colour changes, not when each lamp lights.

The test needs to pin down behaviour in the rendered strip, not the colour formula. For each lamp, I will average the lens pixels in frames 0 and 26 of the strip. The sample box runs from x 17 to 56 and stays 3 pixels inside each lamp's row band. The bands are listed bottom lamp first. The hue of every average must fall between 25 and 60 degrees, which rules out red whether the lamp is dark or lit. In the lit frame, 26, each lamp must have higher perceived brightness and lower saturation than the lamp below it.

The main edge case is the dark frame. Dim lamps may pick up a reddish cast from the lens rendering, so it is worth checking that frame 0 really stays inside the hue range. A near-white top lamp could also give an unstable hue, though warm white should still carry enough tint to keep it measurable.